When a page opens a pop-up window and the user then closes it, the pop-up should be released. It should leave its opener's list of child windows and stop counting as a live window, and the opener should keep loading pages as before. Today nothing checks this. A closed pop-up that lingers would leak for the rest of the session, and a broken opener would show up as a dead main window.

The existing window-open test only checks that `window.open` gets a window of its own. It proves the pop-up is created and parented to the opener, but it never closes one. The close path matters because the opener, as parent, probably holds the child in a list, and the live-window registry keeps its own record. If either keeps a strong reference after the GTK window is closed, the `IWebWindow` never dies. The opener could also be left in a bad state if the close handling tears down too much. I want to pin the close path down before relying on it.

The test turns on `javascript_can_open_windows_automatically`, loads `popup.html` and waits for the "opened" message. It then takes the newest entry from `GetLiveWindows` and checks that its parent is our window. It keeps only a `weak_ptr`, so the test itself does not keep the pop-up alive. The strong copies sit in a scope that ends before the close. Then it calls `gtk_window_close` on the pop-up's `GtkWindow`, as a user would, and runs the loop until the weak pointer expires, because destruction may come after several main-loop turns. After that the live-window count must be back to its earlier value and the opener's `GtkWindow` must still exist. Loading `bridge.html` and seeing "hello" proves the opener still works. If the weak pointer never expires, the owner that still holds a reference needs a look, probably the parent's child list.